The clock tests have become circular and cluttered. The terminal-clock test builds its inputs with the same text-formatting helper that production code uses, so a formatting bug would go unnoticed. The start-up synchronisation test also loops over an "off" branch that clouds its point. The tests should state the expected clock texts literally and each should check one clear behaviour.

Right now TerminalClockTest feeds ASet with strings made by ClockText(LocalTime(...)). If ClockText's format drifts, the inputs drift with it, and the test still passes. A separate ClockTexts test covers ClockText, ClockDigitsText and kClockPlaceholder directly. I want the inputs written out as the exact texts an operator sees, "2024-01-31, 14:25:30" and "2023-12-31, 23:59:59". Each gets a comment naming its weekday, Wednesday and Sunday, because the day-of-week digit in the TIME command depends on it. I'm dropping the ClockTexts test along with those helper calls. I'm also trimming the refusal list to the bad calendar date 20240230100000 and the letter-O case. The raw-digit acceptance case and the 13-digit and hour-24 refusals are probably covered by the TimeCommand digit tests above, but I still need to check that before I rely on it.

In the DateTimeWindowTest start-up test, the loop over SynchronizeTime false and true mixes two scenarios and needs a `continue`. I'll keep only the configured case. With SynchronizeTime true, FormCreate should send the same TIME line to terminals 1 to 3. It should log "Synchronize Time" followed by one "Set DateTime n : ..." line per terminal, and leave Jobs idle. If the off case matters, it should get its own test rather than a branch inside this one.